The broken-files test that checks non-message input is refused builds its "not a compound file" case by repeating a mail-header string up to 4096 bytes. That setup is more elaborate than the case needs and obscures what is being checked. The test should say plainly that a 4096-byte blob that is not a compound file is refused as not a message, with the same reason.

In WhatIsNotAMessageIsRefusedAsSuch, a `long_text` vector is grown by appending `text` until its size reaches at least 4096. It is then passed as the "not a compound file, so not a message file" case. The short `text` is still needed for the "too short to be a message file" case. For the long case, though, the mail-header content adds nothing. The only things that matter are that the input is long enough to get past the length check and that it does not carry a compound-file signature. The loop also makes the exact length depend on the length of `text`.

I'll replace it with a fixed `std::vector<uint8_t>(4096, 'F')` and drop `long_text` and its loop. The reason string stays the same, and the empty, too-short and `other` compound-file cases stay untouched. The test should still pin down that an input of exactly 4096 non-signature bytes is reported with the "not a compound file" reason.